Format knowledge for loading and saving is spread out. Decode's recognition order, which formats can be written, and which ids exist live in separate places. A format can then load but fail to save, or the other way round. I want one authoritative list that both loading and saving consult, and the header comment should say so.

The header comment of this image class says saving goes through Encode / SaveFile and names RasterImageSave.cpp. That reflects how save dispatch works today: it sits in its own file, apart from Decode's recognition. I'm moving both paths onto a single codec table in CodecTable.h. Each row carries a format id and an optional write entry, and recognition order is derived from the table. The comment should stop pointing at the save file and say instead that Decode and Encode/SaveFile both find the codec there. The point about codecs deriving from RasterImage and working on a non-owning ShareFrom view still holds and stays.

I'll drop any per-format switch rather than keep a second copy; one table is the point. Tests should pin down the exact set of row ids. Ids 0, 16 and 20 have no row, and id 0 means automatic recognition. They should also pin down the recognition order and which rows can write. Probably the moved refusal tests belong in the same file.